The window conformance test leaves two behaviours unchecked. First, a window procedure may call DestroyWindow on its own window while handling WM_DESTROY. Windows treats this as a success with nothing left to do, and the test should require that. Second, a thread blocked in a cross-thread SendMessageW must still handle a message the target thread sends back to one of its windows, with no deadlock. The test should pin both down. The thread parts of the file also repeat themselves and should be tidied so the new cases fit in without more duplication.

Right now TestProc logs a fixed set of messages and answers kMsgSend with wParam * 1000 + lParam. It does nothing that re-enters the window manager. CreateAndDestroy covers a normal destroy and the failures on a dead handle, but not a second DestroyWindow made from inside WM_DESTROY. SendAcrossThreads covers one plain send to a worker's window. It never covers the nested case, where the worker's procedure sends back to the thread that is waiting. That nested case is where an implementation that simply blocks the sender would hang. Both are things a product really does, so I want them checked against Windows.

For the re-entrant destroy, I give TestProc a global pointer to a BOOL. When the pointer is set, WM_DESTROY calls DestroyWindow on the same hwnd and stores the result there. The test sets the pointer, requires the outer DestroyWindow(Create(kClass)) to succeed, clears the pointer, and requires the inner result to be TRUE. A global hook keeps the ordinary path untouched, so every other test sees the old procedure.

For the echo, I add a message kMsgEcho. Its handler sends kMsgSend to a global target window and adds 100 to the answer. The main thread creates that target, so the worker has to send back into the thread that is blocked in SendMessageW. Sending kMsgEcho with wParam 21 should return 21 * 1000 + 100, which is 21100. The log entry for the target's kMsgSend must carry the main thread's id. That proves the waiting thread ran the nested message itself. I destroy the target right after. To keep TestProc readable with these hooks, I fold its switch into a chain of conditions. It still logs the same messages and gives kMsgSend the same return value before falling through to DefWindowProcW.

The thread code has two nearly identical pump loops, NotificationThread and PumpThread. Three of the four thread tests also repeat the setup and teardown of their events. I merge the two loops into one PumpThread, with an ownClass flag that selects the notification class and its registration and unregistration. As a result, the notification thread now also records the first thread message, and the plain pump now calls TranslateMessage. Neither change should alter what the tests check. Two helpers then start a worker and wait for it to be ready, and later release it and join it. In SendAcrossThreads the worker has already ended by WM_QUIT before the release. Setting the event and joining an ended thread should be harmless. I still need to confirm that conformance::Join closes the handle, because the explicit CloseHandle goes away.

ThreadWithoutQueue and ThreadEndDestroysItsWindows can share one worker. It records its id, signals, waits with no queue while the main thread expects PostThreadMessageW to fail with 1444, and then creates a window and exits without destroying it. After the join, that window must no longer exist. One edge remains. The post has to happen before the worker touches the window manager, which the wait on the go event ensures.

Smaller cleanups come along. Find's unused starting-index parameter goes. Register takes an optional cbSize, so the bad-size registration check becomes one line that still expects ERROR_INVALID_PARAMETER. NotifyProc is reshaped but still logs WM_CLOSE and WM_DESTROY, posts quit code 42, and returns 0 on WM_DESTROY. main calls the merged thread test in place of the two old ones.